Shading with the Blinn and Phong materials spends much of its per-light time on the specular highlight. Glossy surfaces seen far from the highlight still go through the full power computation, even when the result is certain to be zero. Small helpers on the per-light path also cost a call each time. Opaque surfaces do colour and material lookups for transparency that they never use. I want these hot paths made cheaper with bit-for-bit identical output, including zero highlights, transparency results, and any NaN or infinity a level or colour carries.

Today the Blinn and Phong callbacks hold the highlight exponent as a double. Blinn takes `4.0 * glossExponent(...)` and Phong takes `glossExponent(...)` directly. They then call `softenedHighlight(nh, double exponent, level, soften, df)` for every light sample. Whatever the positive base, the power is always evaluated. For a high gloss and an NH well below one, that power underflows to zero, so the work gives nothing. The underflow is probably also the slow path of the power routine. Separately, `illumAddLightSums` is an out-of-line function called once per light from the templated accumulation. `runLightList` and `transmitStep` sit on the same per-shade path.

For the highlight I want the exponent in single precision, as the power takes it, plus a threshold under which the result is known to be zero. The exponent is `scale * exp2(10 * gloss)`, with scale 4 for Blinn and 1 for Phong, computed in double and cast to float. If it is positive, x^e is below 2^-160 whenever x < 2^(-160/e). 2^-160 lies well beyond the smallest float, so the correctly rounded power is zero there. I convert that bound to float and step it down with `nextafterf` if the conversion rounded up. That way the skip never fires where the true power could still round to something nonzero. When the exponent is not positive, the bound stays 0 and nothing is skipped.

Computing `exp2` twice per shade would throw away much of the gain. So the pair is cached in the record's scratch block next to the existing exponent cache, keyed on both gloss and scale. The key needs the scale because Blinn and Phong share the same scratch and differ only by it. A NaN gloss never compares equal, so it is simply recomputed each time. An inline lookup goes in the header and falls back to the out-of-line worker on a miss.

The new float `softenedHighlight` overload must keep the old semantics. It returns 0 for nh <= 0 and applies the terminator easing when `soften` exceeds `diffuseFactor`. Only after that does it test the softened nh against the bound. It returns `0.0f * level` rather than a bare 0, so an infinite or NaN level still yields NaN as `powf(...) * level` would. An infinite exponent gives a bound of 1. That matches powf, which returns 0 for any base below 1 raised to infinity.

The rest is call overhead and ordering. I move `illumAddLightSums` into the header as an inline; the header also needs `<math.h>` for `powf`; and I force `runLightList` inline. In `transmitStep` I compute the refraction and traced-transparency conditions first. If neither holds, I set `diffuseWeight` to 1, clear `transparency` and return without doing any of the diffuse, filter, specular or material lookups. The traced branch then becomes the straight-line tail. This assumes `illumSlotColor` and `materialOf` have no side effects, which I should confirm. `glossExponent` stays, since other models probably still use it. The scratch struct gains the valid flag, gloss, scale, exponent and bound fields.

A test should compare the old and new highlight bit for bit. It should sweep gloss, nh just above and below the bound, nh at or below 0, soften larger and smaller than `diffuseFactor`, and levels of infinity and NaN. It should check that the cache misses when gloss changes and when Blinn and Phong alternate on one record. For `transmitStep`, it should confirm that the opaque, refracting and traced paths produce unchanged records.